The near/far clipping code for Direct3D faces is laid out inconsistently. Some single-statement `if` and `if constexpr` bodies sit on the same line as their condition, and others sit on the next line. Template heads share a line with the function signature in some places and not in others. Some files follow one convention and some the other, so reading and diffing across them is harder than it needs to be. The wanted outcome is one uniform layout across these files, with no change in behaviour.

Right now `Classify`, `Emit`, `EmitCorner` and the `ClipNearFarDirect3D` definition in this file each mix styles. Short guards like `if (code & CLIPCODE_NEAR) return kNear;` stay on one line. The `if constexpr` checks on `DEFERRED_SPECULAR`, `DEFERRED_TEX0` and `DEFERRED_TEX1` also put their body on the condition's line. `template <uint32_t C>` is glued to the declaration that follows. The sibling files, covering the corner reading and cutting helpers, the draw-now and defer paths, and the deferred clipper, have the same mix. So the fix is really one formatting pass over the whole group, not a local edit.

I am choosing the convention the code already leans toward. Every guarded statement goes on its own line under the condition. Every template head goes on its own line above the declaration. The one deliberate exception is short one-expression functions like `Finite4`, which collapse onto a single line. Lambdas open their brace on the same line as the capture list. Overlong argument lists, such as the `AddCorner` call in `DrawNowFace`, get split across more lines. I am not rewriting logic or renaming anything, so the `if constexpr` masks, the white-diffuse fallback in `Emit`, and the order of `SetSpecular`, `SetTexCoord0`, `SetTexCoord1` and `AddVertex` all stay exactly as they are.

The main risk is accidentally attaching a statement to the wrong branch while splitting lines. Braces and semicolons need a careful check, especially in the `else` arm of `Emit`. A test should pin down that the output is identical. The clipped vertex streams for near-only, far-only, inside and crossing faces should match byte for byte across all component masks, for both the immediate path and the deferred path.